When the aquarium's window covers more than one monitor, the app gives no way to choose how the scene is shown across them, and no way to name the monitors by hand when the window system reports them wrongly. Users want a setting to pick one view per monitor, one view spanning all monitors, or an automatic choice. They also want a setting that lists the monitor rectangles directly, with an empty value meaning "ask the window system". Changing either setting while the app runs should take effect without a restart.

Right now RegisterVariables exposes settings such as r_keep_background and v_max_fps but nothing about monitors. The camera manager is gaining a monitor layout and a list of given monitor rectangles, and it builds its views from them at Refresh. So the app's job is to register two string settings, g_monitor_layout defaulting to "auto" and g_monitors defaulting to empty, and to hand both to the camera manager every frame so that console edits apply live. I do this in Frame next to the background-keeping update, through a helper, ApplyMonitorSettings.

The layout is a cheap enum that the camera manager only compares at Refresh, so I parse it and set it every frame. The rectangles are different. SetMonitorRects clears m_views, and that forces the views to be rebuilt, which means asking the window system again. So I keep the last applied string in m_appliedMonitors and pass the rectangles on only when the text changes. Because m_appliedMonitors starts empty and g_monitors defaults to empty, the first frame skips the call, which matches the camera manager's own starting state of no given monitors. ParseMonitorLayout and ParseMonitorRects probably still need a look to confirm how they treat unknown or malformed text. Tests should pin down that the layout value round-trips through the settings file, along with the default and the parse results.